The capture tool's music span writer accepts any Vorbis stream, whatever its channel count or sample rate, even ones the show's music player refuses to play. It should reject those formats with a clear error, so captures match what the show actually plays.

Right now WriteMusicSpan opens the decoder, reads ov_info, and casts info->rate and info->channels straight to uint32_t. Then it uses them to turn from and to into sample positions through llround(from * rate). Nothing checks that info is non-null or that the format makes sense. The player is getting a shared test, MusicPlayer::IsPlayableFormat, which allows mono or stereo at kMinRate to kMaxRate, bounds its header says keep the format's products from overflowing. I'll call that same test here instead of copying the bounds. A separate check would drift from the player, and the capture should turn down exactly what the show won't play.

On failure I have to ov_clear the decoder before returning, as the earlier error path does. The error text I'll set is "the music's format is not one the show plays". I also need to include MusicPlayer.h. A test should feed in a stream with three channels, or a rate below 8000, and expect false with that error and no output. A mono or stereo file at a normal rate should still write as before.